The table engine's handling of links in a shared folder with the sticky bit is only checked for one case, where another user's link at a table is not written through. Three other files are written or made the same way and need the same rule: a table's lock file, an index named by SET INDEX, and the memo of a table being created. If another user's link sits at any of these names, the command should fail with the engine's message about another user's link. Nothing should be written where the link leads, and no half-made table should be left behind. The user's own links should still be followed.

Separately, two users who may both write a table should be able to share its lock file, whoever made it first. When a leftover lock file blocks a user, the refusal should name its owner.

The existing sticky-folder test builds its setup inline. It makes the temp folder 0755, creates "shared" with mode 01777 and "own" owned by nobody, and then plants root's links. The new tests need exactly this layout. I am moving it into a fixture method, SharedFolders, and making the two paths fixture members, shared_ and own_. The old test then binds local references to them, so its body stays as it is. I am also expanding the comment on AsNobody: the child works on a fresh engine that raises no errors. The new tests depend on that, because they read KelpieErrorCode and KelpieErrorText after a failure instead of expecting a dispatch.

The new engine code makes the lock file at the place the user's own links lead to. It goes through FollowOwnLinks, which yields an empty target when the path cannot be followed. The file is made under a work name beside the target, gets its zero record, and is then linked into place. So another user's link at "t.@S@" should stop the command before anything is created. The index named by SET INDEX and the new memo file presumably pass through similar checks, which I still need to confirm in the engine.

For the test, I am writing two helpers in an anonymous namespace. TableWithIndex builds a NAME C 10 table and its NDX, then chowns and chmods both. AppendWithIndex opens the table with its index and appends each name under ALock, returning the first error code it meets. The victim file is nobody's v.ndx in own_. Each case plants root's link in shared_ pointing at that victim, runs the command as nobody, and checks four things: the error text contains "Verknüpfung eines anderen Benutzers", the victim's bytes are unchanged, the link is still a link, and for the memo case m.dbf does not exist. A table-driven loop with SCOPED_TRACE keeps the three cases uniform. I remove the link and rewrite the victim between cases, so one failure does not spill into the next.

The positive case matters as much as the refusals. Nobody links t.@S@ to own_/t.lock, and the append has to make the lock file there. After close, that file must be gone, because the last one to leave erases it, while the link itself stays. Root then has to delete the link by hand, since root would be refused by nobody's link. Only after that can root reopen the table and check RecCount of 2 and Seek("c1"). The count is 2 because the refused a1, a2, b1 and b2 never landed.

The second test covers a table that both users may write. The table is root's, mode 0666, group 100. The lock file root creates on open must carry the same 0666 mode and gid 100. Nobody then appends b0 and b1 while root still has the table open. Root's index must see b1 at record 3, and after CloseAll the lock file must be gone.

The last case is a stale root lock file holding one counted reader, with the bytes 01 01 00 00 and mode 0666. I set SemaphoreWaitLimit to 1 so the child gives up quickly. The append must then fail with code 1202 and a message that contains "root". These checks pin down the mode, group, sharing and owner-naming rules. The other test files cover the related case-twin and refused-memo behaviour separately.